A backup run currently talks to its window through one broad surroundings interface. That interface makes the engine itself switch individual controls on and off: the run button, the stop button, the task grid, the delete action and the log page. It also makes the engine read the progress maximum back from the bar and show error boxes. As a result, the engine's tests check widget toggles rather than what a run actually does. The run should be driven through narrower seams: the options it reads, the progress and log it reports, and the moments it passes through. The window and the test surroundings then decide what those moments mean for their own controls.

Today the test helper RecordingSurroundings derives from BackupSurroundings and overrides every call the engine makes. These include Tasks, AppendLog, RunFinished, ProgressMax, ShowLogPage, EnableRunButton, EnableStopButton, EnableTaskGrid, EnableDeleteAction, MethodIndex, OnlyCurrentTask, ShowError and ProcessMessages. MainWindowRun does the same against real controls. Because the engine switches the run button, the stop button, the grid and the delete action itself, every sequence of control changes lives inside the engine. ProgressMax is read back from the bar with PBM_GETRANGE. ShowError hands the engine a message box. The result is tight coupling: the engine knows the window's layout, and tests can only watch individual toggles.

The split I want has three interfaces. RunOptions covers what the run reads: Method, ClearArchiveFlag, ExcludedTypes and CurrentTaskOnly. RunReport covers what it tells the user: AppendLog, SetStatusText, SetProgressMax, SetProgressPosition and StepProgress. RunEvents covers the moments it passes through: Preparing, Refused with a reason, Started, TaskStarted with source and target, Ended with the error count and a stopped flag, and StopPoint, which takes over from ProcessMessages. The task rows are no longer taken from the surroundings. BackupRun receives them directly, along with the three interfaces and the file system. ProgressMax goes away, so the engine probably has to track the maximum it set itself; that needs checking in the run code. TaskStarted is new, and MainWindowRun may not need it, which should be confirmed against the RunEvents defaults.

I am not keeping one fat interface with coarser methods because the window is not the only consumer. Options, report and events vary independently. A scheduled or silent run might report without having controls, so separate bases keep each implementer honest.

In the helper, each event sets the same controls the window sets, so a test can still assert on the state a run leaves behind. Preparing turns off grid and deleteAction. Refused turns them back on and records the reason in errors, converted through WideToAnsi, but only when the reason is non-empty. An empty reason means a failure follows that reports itself; the window's Refused makes the same distinction before calling ShowError. Started disables runButton and enables logPage and stopButton, in the window's order. Ended records finished and stopped and restores every control but the log page. StopPoint keeps the messageCalls counter and the onMessages hook, so stop-during-run tests still work. TaskStarted appends "source >> target" to a new tasksStarted vector.

The fields clearArchive and onlyCurrent become clearArchiveFlag and currentTaskOnly, so they now match the option method names. Every test that sets them has to be updated; the seam tests already use s.clearArchiveFlag. I also add RecordedRun, a BackupRun built from the helper's taskRows, itself three times, and a FileSystem. Tests then replace BackupEngine with it directly, and the BackupEngine include drops out of them. taskRows stays a pointer defaulting to the memory rows, so a test can still swap in other rows.

Tests should pin down the following. A refused run with a reason records exactly one error and leaves the grid and the delete action enabled. A refused run without a reason adds no error. A started and finished run ends with the run button on, the stop button off, and the log page shown. Ended reports the error-line count and the stopped flag once per run. tasksStarted lists each task's source and target in order. StopPoint is still reached so that onMessages can stop a run mid-way.